When a saved record is loaded into a text box, the box shows the blanks that pad the stored field, and a text too long for its box shows its end instead of its beginning. Stored text should appear as the shopkeeper reads it: unpadded and starting from its first character.

Today each caller fills its boxes with setText on the raw stored value. That value keeps the padding of its fixed-width field. After setText the cursor sits at the end, so a long value scrolls to show its tail. I want one helper next to makeEdit and makeDisplay, declared in the controls header, so every form fills its boxes the same way. It sets the box text through shownText from the storage text header, then puts the cursor at position 0. The header comment notes that saving pads the text again, so trimming for display loses nothing. That assumes the save path really re-pads, which I still need to check.

The focus filter has the same fault. It calls selectAll, which leaves the cursor at the end. I make it select backward from the end so the cursor lands at the start, both in the deferred focus path and in the immediate path. Selection must still cover the whole text, so typed keys still replace it. Each form that loads stored values probably needs to switch to showStored. A test should load a padded value longer than its box and check two things: the text has no padding and the cursor is at 0. After focus, the whole text should be selected with the cursor at 0.